The docked note has no menu of its own. Today, the only way to end the program is the × in the panel's header. There is also no way to turn starting at login on or off, and no quick way to find the folder that holds plans.json. I want a context menu on the tab and on the panel's header. It should open from a right click, from the menu key, or from Shift+F10. It should offer 开机时自动启动, 打开计划所在文件夹 and 退出. While the menu is open, the note must not slide out or back.

Right now the window's event handling has no case for context menu requests. A right click on the tab or on the header does nothing. The only exit is the panel's close_requested, which is handled by a lambda that hides the window and quits the application. The window also tracks the pointer in three places: Enter/Leave in handle_window_event, the MouseMove case there, and the eventFilter path for _unseen_leave. All three feed _crossings and, through it, the auto-hide policy. A popup menu would disturb every one of them. When it opens over the window, or the pointer moves onto it, the window hears leaves and enters that have nothing to do with the note. Without guarding against that, the panel would collapse under an open menu, or the tab would expand behind it.

The menu itself will be a TabMenu, a QMenu subclass built lazily on the first request. It needs the LoginStart object, which is injected later through set_login_start, and the plans folder. I'll capture the folder in the constructor from store->data_file().parent_path() before the store is moved into PlanModel. That ordering matters: _folder has to be declared before _plans, so the header places it right after _resource_dir. Quitting from the menu should behave exactly like ×. So I'm lifting the lambda into a Tovalo::quit slot and connecting both Panel::close_requested and TabMenu::quit_requested to it.

Deciding where a request counts goes into opens_menu. It returns true for the tab and its descendants, and for anything under the panel's header; Panel gains in_header, which walks the parent chain up to the header widget. A keyboard request on the window itself also counts, because after a click on the tab strip's background, or when an assistive tool sets focus, the window holds focus and the tab is what the user sees. A mouse request elsewhere, such as in the list or the entry, falls through so those widgets keep their own behaviour. A mouse request opens the menu at the click position. A keyboard request anchors it beside the tab, with its top-right corner at the tab's left edge. X11 reports the menu key as a ContextMenu event, but Shift+F10 arrives only as a key press, so handle_key checks for it explicitly. The Tab widget probably gains menu_requested and focus_requested signals for the accessible path. On focus_requested I take the keyboard and focus the tab.

For the pointer, I'm adding a menu_open() check. It skips the Enter/Leave handling, the _crossings->moved call on mouse move, and the _unseen_leave follow_motion. AutoHide gets menu_opened, which blocks both schedule_collapse and pointer_entered's expand and then cancels any pending collapse. It also gets menu_closed(over). When the menu hides, menu_closed reads the real cursor position and tells _crossings that a popup closed there. If the pointer is off the window at that point, auto-hide schedules a collapse as an ordinary leave would.

There are edge cases to handle. open_menu must ignore a request while the menu is already showing. The destructor has to disconnect the menu, as it already does for the panel, so aboutToHide can't reach a half-destroyed Tovalo. If the entry had focus, the collapse must still wait for it, and the existing has_focus_inside check in schedule_collapse covers that.

The tests should pin down the policy. An open menu keeps the window as it is, even through spurious leaves, enters and focus-outs. Closing with the pointer over the window causes no slide. Closing with the pointer beside the window collapses after the usual delay, unless the field holds focus. A tab at rest under the menu stays at rest.